The main form is still built and torn down as one large object. It runs the crawler, the colour tools and the exit steps itself, so the test harness builds it directly and answers its quit hook on the form. The program is moving to an outer window that owns the form beside those parts and links them together. The headers are also moving into per-area folders. The test harness must keep building the window the same way the program and the benchmarks do. Otherwise tests exercise a construction path that no longer exists and miss the wiring between the parts.

Today the harness constructs a `TMainForm` straight from `MainFormServices`. In that aggregate it passes a `nullptr` between the shipped-directory list and `EngineHosts()`. Judging by the benchmark, which used to assign `services->formCommands`, that slot is probably the form-commands pointer. The harness then sets `form->quit` to count quits, calls `FormCreate`, and optionally calls `form->createHiddenWindows()`. The fixture owns the form through a `unique_ptr<TMainForm>`, and the property lookup in `seen` uses `form.get()`.

The services struct no longer has that pointer slot, so the `nullptr` goes. The form is no longer something to construct alone, because `MainWindow` builds the crawl controller, the colour controller and the exit sequence before the form, and the form takes the first two by reference. So the fixture owns a `MainWindow` and keeps a plain `TMainForm*` taken from `main->form()`. I prefer that to keeping the form as the owned object and reaching outward, because the window owns the form's lifetime.

Two hooks move. The quit is now triggered from the exit sequence, whose quit defaults to `QCoreApplication::quit`. The fixture overrides `main->exitSequence().quit` after construction, so a test that ends the program counts a quit instead of leaving the event loop. Hidden windows go through `main->createHiddenWindows()`. That call enables the crawl viewer and the colour windows before calling the form's own version, so calling only the form's method would leave those parts off.

Destruction order needs care. `main` is declared after `services`, `history` and the other stores, so it is destroyed before them. The window's destructor ends the crawl runner before the form goes, and the raw `form` pointer is never touched after that. The `seen` lookup just uses the pointer directly. The include paths switch to the `app/main_window/` folder, and the fixture adds the exit-sequence header for the quit hook.

Tests built on this harness should check three things:
- ending the program through either exit path raises `quits` exactly once;
- creating the hidden windows also brings up the crawl and colour windows;
- form properties are still readable by the `form.` prefix.